The workbench has no way to ask the user for a document file to open or save, and no way to end the program itself. Open, Save As, Exit and the close box need this. The logic has to stay testable without a real window, so tests can script which file the user picks or whether they cancel.

The Shell interface has several modal helpers: showMessage, askText, title, status, hint, busy and refresh. It has no file picker and no way to terminate. The workbench is gaining currentPath and lastChosenFile, so it needs both. I am adding askFile, which takes a FileMode of Open or Save and a preset name and returns an optional full path, plus quit(). Every Shell implementation has to follow. MainWindow backs askFile with a QFileDialog filtered to *.vlq and backs quit with QCoreApplication::exit. NullShell returns nothing and does nothing. FakeShell needs scripted answers too.

In FakeShell I copy the askText pattern. Each call records the mode and preset in fileRequests, then pops the next answer from the fileAnswers queue. An empty queue means the user cancelled, which matches askText's fallback. quit only sets quitRequested, so a test can check that exit was requested without the process stopping. Tests should confirm that a Save request passes the last chosen file as the preset, that a cancel leaves the document untouched, and that quit fires only after the exit confirmation.